When the program is started while an earlier copy is just exiting, or when a dead copy has left its instance socket behind, the new start can end silently: the request is never delivered and no window opens. Every start should end either with the running program brought forward or with its own window. When neither is possible, it should say so.

Today InitInstance calls SingleInstance::Claim. If the instance it gets is not the first, it calls HandOver with the joined arguments and returns FALSE unconditionally. It never checks whether the running program took the request. A program on its way out that hangs up, or a stale socket nobody listens on, therefore leaves the person with nothing. With no arguments the joined request is empty, and as I understand it an empty request only checks that the program is there, so the running window is probably never raised. I will send "\n" in that case instead.

I'd rather not add a retry loop around Claim in the app. I will use a claim-or-hand-over step in SingleInstance that retries up to a count and reports the delivery. The count becomes a public member, m_startAttempts, so tests can shorten it. If the start gets no instance and the delivery was not kTaken, TellNotAnswered writes the message to stderr and shows a box. On WM_DESTROY the window should call StopListening, so that later starts get their own window. Tests should cover a peer that hangs up once or twice, a peer that gives a wrong reply, and a dead socket. Each case should end with a visible first-instance window.